The receive callback decides inline how much memory to reserve for a response body from its Content-Length, capping it so a large or false length cannot force a huge allocation. That policy cannot be tested or reused without a real transfer. It should be a standalone, directly testable piece with the same behaviour.

Today ReceiveBody, on the first chunk (while the body's Size is 0), queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive, it reserves the smaller of that length and kLargestReservation, which is 64 MiB. A length of -1 (unknown) or 0 reserves nothing, and the body simply grows as Append is called. That decision is the only part worth unit testing. Reaching it through a transfer would need a server that announces large lengths, so I am moving it into a helper in body_buffer.h. The helper takes the ByteSet and the raw curl_off_t, and the callback just passes the length through. The cap constant and the algorithm and cstdint includes move with the helper, since nothing else here uses them.

Tests should pin down that a negative or zero length reserves nothing, a moderate length reserves exactly that amount, and anything above the cap reserves only the cap. The transfer path should still deliver bodies unchanged. The loopback server now keeps connections alive, with a 1 s idle timeout and TCP_NODELAY. That probably keeps transfer tests that send many requests fast, and the stop-on-idle wait needs a look in existing tests.